The simulated flash boards and their tests get device geometry from a small hand-transcribed table. That table is meant to be temporary, kept only until the real flash catalogue lands. Once the catalogue is present, the simulator should take device geometry from it, so there is a single source of truth and no drift between the two. Until then, the build must keep working with the hand-written rows.

Today LookupSimFlashGeometry walks a local kRows table of hand-transcribed devices, such as "AMD  Am29LV001BT" with its sector groups, and fills a CSimFlashGeometry on a name match. It returns false if nothing matches. The comment above the table says it goes away once src/target/flash_catalogue.h exists, but nothing enforces that. Nothing makes the switch automatic either, so catalogue and table could drift.

I'll guard with __has_include("target/flash_catalogue.h"). When the header is present, the lookup calls CFlashCatalogue::FindFlashDevice(name) and copies name, deviceWidth, DeviceSizeBytes(), pageSize, the program and erase algorithms, and the Sectors() range into sectorStarts. When the header is absent, the existing table stays in an #else branch. This lets the catalogue land in its own change, and the build keeps working whichever order things arrive in. Deleting the table now would break builds without the catalogue. Keeping both live would keep two sources. The catalogue accessor names need checking against the header when it lands. The comment is reworded to say delete the #else branch at that point.

Edge cases matter here. An unknown name must still return false and leave out untouched, so I build into a local g and only move it into out on success. The fallback's rows and matching stay as they are. Tests should pin down that geometry lookups for the simulated board devices give the same sizes, page sizes and sector starts in both builds, and that an unknown name returns false. SectorEnd should still treat the last sector as ending at size.